The SEFAZ web-service client header is formatted by hand, and the result is uneven. Trailing comments on struct members are padded to columns that no longer match their neighbours. The `public:` and `private:` labels sit flush with the class keyword, while code elsewhere in the project is moving to a single formatter-driven style. The header should follow the same automatic formatting as the rest of the code, so that running the formatter leaves it untouched and later diffs show only real edits. Nothing about the declarations, defaults or comments' wording may change.

This header declares the client settings (TSefazCfg), the answer structs (TRetornoWs and its descendants TAutorizacao, TConsultaProtocolo, TStatusServico and TRetornoEvento), TProtocoloNFe, the TSefazWs class and the TEventoCancelamento input. The member comments were aligned by hand, and the alignment has drifted. In TSefazCfg everything is pushed one column past what its longest member needs. In TRetornoWs the `xml` comment is padded to line up with `erro`, `http` and `cStat`, even though the uncommented `xMotivo` line sits between them. TRetornoEvento and TEventoCancelamento have similar one-off padding. The access labels in TSefazWs start at column zero.

Other sources in the project are being brought to the same automatic layout. The implementation file's switch statements now put each case body on its own lines. Long conditions and initializer lists there wrap at a fixed width. The interface header for the NFC-e service indents its access labels by two spaces. This header should match, otherwise every future edit to it will come with formatter noise.

I'm not hand-tuning the columns a second time. I'm letting the formatter decide, because that is the only arrangement that stays stable. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest member in that run. An uncommented member breaks the run. That is why `xml` in TRetornoWs and `retEventoXml` in TRetornoEvento end up with their own spacing instead of lining up with the members above. The same goes for the members around `timeoutAutorizacaoMs`, `tpAmb` and `chNFe`. It looks a little uneven next to the old hand alignment, but it is reproducible. Re-aligning by eye would just drift again. Access labels become `  public:` and `  private:`, as in the interface header.

The edge cases are about content, not layout. Every comment's text must stay word for word, including the notes that the password is a secret never logged and that the error text carries no secrets. Every default value must stay as it is: `ambiente = 2`, `verificaServidor = true`, the timeouts of 4000, 15000 and 8000, and `nSeqEvento = 1`. The member order matters too, because these are aggregates and reordering would change construction. Declarations that already fit the width, such as `EnviaEvento` and `ChaveDaDuplicidade`, should come through untouched. The `[[nodiscard]]` attributes should stay where they are.

The companion sources get the same treatment in the same pass. That covers the implementation with its UF table, Escapa, NomeEnvio and the duplicate-key loop, the NFC-e service interface, and the sample program that builds NFC-e receipts. That way the whole client is consistent at once. Whether a formatter configuration already exists in the project, and which options it sets, still needs a look before I run it. If it is missing, these files will not stay formatted.

There is no behaviour to test here. What should hold is that the project builds exactly as before and the existing tests pass unchanged, since only whitespace moves. The useful check is that running the formatter a second time over these files produces no further changes. A CI formatting check would keep that from regressing, if the project adopts one.